When a database file is cut short, its header still counts pages that are no longer in the file, and whatever those pages held is silently missing from the carve. There is a warning, but nothing in the result's list of unread material says so. A short -wal or -journal that cannot be read, or a -journal with no page record, is skipped just as silently. The carve result should state plainly when content was lost for these reasons, naming the database file and how many pages are missing.

Today the page-count logic notices when the file holds fewer pages than the header claims. It warns "file is shorter than its header says" and clamps the count to what the file holds, and it does not keep the header's claim. Nothing downstream can turn that into an entry in result.unread. readWal returns early when the -wal is smaller than a header plus one frame header. readJournal returns early when the -journal is smaller than its header, and again when no page record is found. All three returns give no warning at all.

I'll keep the claimed count in a new member, set only when the claim exceeds the file, and expose it through an accessor next to walFrames. The engine reports it as unread only when there are no WAL frames, because a -wal may hold images of those trailing pages. Doing this check in the engine rather than in the source class keeps the source focused on reading, and the engine already owns the unread list. The message gives the number of missing pages, the file's page count and the claimed count. For the short -wal or -journal I'll just warn, and only when the file is non-empty, since an absent or empty sidecar is normal. The missing journal start is worth a warning unconditionally, because by that point the file has at least a full header.

The unread entries produced during the run don't say which file they concern. In carveFile I'll record how many unread entries exist before engine.run() and prefix the ones added after it with the database path. That leaves the earlier "cannot open" entries, which already carry their own paths, untouched. A test should build a table with enough rows to span several pages, truncate the file to two 4096-byte pages with no -wal, and check that the carve still succeeds. It should also check that exactly one unread entry appears, containing the path followed by "it ends before its last ".